Reading back-end answers is too slow once they reach megabytes. Each answer is parsed into a tree that is costly to copy, so it has to be passed around by pointer. Cache entries are converted between text and UTF-8 on every save and load. The monthly card document is also written out again on the GUI thread before it is stored. Answers and cache entries should be parsed once into something cheap to share. Cache text should stay as bytes, and no serialisation should run on the GUI thread. Freshness checks, the depth limit and the rule "only what the reader accepts is cached" must stay as they are.

Today `parseAnswer` builds a full mutable `Json` tree after a separate `nestsDeeperThan` scan. The result travels between future continuations as a `JsonPtr`, because a continuation copies its value and copying a large tree costs as much as parsing it. In `postSigned` the cache text is made before the reader runs, because the reader gets the tree by move and may take it apart. In `getMyCardDetail` the reader runs on the GUI thread and then `cache->saveJSON` dumps the whole document there. So a document of megabytes is serialised on the thread that draws the UI. `loadJSON` takes the stored `QString`, converts it to UTF-8, scans the depth and parses it again.

The root cause is the document model: a mutable tree that is expensive to copy, walk and write. I am moving these paths to the read-only, shareable DOM in json_dom.h. `parseAnswer` and `loadJSON` return a `SharedJson`, which is cheap to copy, so `JsonPtr` goes away. `hasValidClientCache` takes a `JsonElement` by value. Readers now receive `const SharedJson&` and cannot take the tree apart. That lets `postSigned` run the reader first and build the entry text afterwards, which says more plainly that only an accepted answer is cached. The depth limit moves into the parser itself. `parseAnswer` catches the syntax error and reports "too deep" separately, so the pre-scan and `viewOf` can go.

For the card document, I could keep `saveJSON` and convert the DOM back to a mutable tree, but that brings the GUI-thread dump back. Instead, `fetchJsonObject` returns a `ParsedAnswer` made on the worker thread. It holds the parsed json, its cache text (built with the body-append form of `entryText`) and the save time. The GUI continuation then only runs the reader and calls `saveText`. Cache text becomes `QByteArray` end to end: `ReadAnswer::cacheText`, `entryText` and `saveText`. The bytes then go straight from the body to the box and back into the parser with no UTF-16 round trip. `entryText` reserves the parser's spare bytes so the stored text can be parsed in place later. `loadJSON` asks the box for UTF-8 with the same padding.

The freshness check needs care, because the DOM distinguishes INT64, UINT64 and DOUBLE. I write it as "timestamp > now − validity", so no subtraction can overflow on an extreme signed value. A UINT64 timestamp is later than any clock, which means the clock was set back, so it counts as fresh. A double keeps the floating comparison. A missing or non-numeric timestamp is not fresh. In `entryText`, a body that is not an object, is an empty object or already has a "timestamp" cannot just get a member appended. Those cases fall back to an ordered copy written anew, which stays rare.

Other places must follow. `errorDetail` now parses with the same class and treats any read error as "no detail". `NullSafeKeyWalker` and `presentMember` must accept the DOM types. `getMyCardList` returns `SharedJson`. Every caller's reader has to change its parameter to `const SharedJson&`. The `Json& saveJSON` path stays for callers that still build mutable trees, and those probably need a look.

Tests should cover `hasValidClientCache` at the boundary (just inside and just outside the window) with an INT64 near its minimum, a UINT64 and a double, and should show that a string or missing timestamp is stale. `entryText` should produce parsable bytes carrying the timestamp, both for a plain body and for one that already has "timestamp". `loadJSON` should give an empty result for an unreadable or too-deep entry. A card detail rejected by the reader must not be cached, and an accepted one must load back from the cache.